DecimalIndex only accepts a const std::string&. Callers that hold a slice of a larger name, such as a suffix after a separator, have to build a temporary string just to ask whether it is a plain decimal index. It should accept a lightweight view of characters directly, with identical results.

Today DecimalIndex takes a const std::string&. It rejects empty input and anything longer than 9 characters. It walks each char, fails on anything outside '0'..'9', builds the value, and writes out only on success. The 9-digit cap keeps the accumulation within int32_t. Any caller that wants to test a piece of a name, such as text after an underscore, has to copy it into a std::string first. I want the parameter to be std::string_view, which means adding the <string_view> include.

Existing callers that pass std::string or string literals still convert implicitly, so they should compile unchanged. I'll check that none of them relies on overload resolution. For the loop I'll use an index over text.size(). The checks must stay exactly the same: empty fails, more than 9 characters fails, a sign or whitespace fails, and out is left untouched on failure. A test should cover "0", "123456789", "1234567890", "", "12a", and a string_view taken from the middle of a longer string, to confirm that only the viewed range is read.